Predicted tides come out wrong in the terdiurnal band. The Japanese station constants are referred to the IHO standard argument, which puts a 180° offset on M3 and on S3. Our constituent table gives both a 0° offset, which follows Schureman for M3, so every M3 and S3 contribution is predicted half a cycle out of phase.

I want the whole table in the IHO convention the station data uses. Each row should also say where its argument, nodal phase and nodal factor come from, so that a convention mismatch like this one can be caught by reading the table.

Today kConstituents lists each constituent with Doodson numbers over tau, s, h, p, N' and p1, a constant phase offset, and a node-term vector. The header comment says the offsets are "as the equilibrium arguments of the textbook give them (Schureman's Table 2 and the IHO list)". That names two sources as though they always agree, and for the terdiurnal waves they do not. M3 carries 0, as Schureman writes it. The IHO list writes M3 as 3T − 3s + 3h + 180 and S3 as 3T + 180. The station constants' phase lags are measured against the IHO argument. Using 0° therefore rotates those two constituents by 180°, which is half their period shifted in time. The error is small in amplitude but it is systematic at every station that reports M3 or S3.

The fix in the data is to set the offset of M3 and S3 to 180. I also want to pin down the convention behind the whole table so this does not recur. I considered making a one-off correction with a note on only those two rows. But the mismatch arose because nobody could see, row by row, which source a value came from. So I am rewriting the header to state one convention: the IHO's (Foreman's list). T is the hour angle of the mean sun counted from lower transit, so T is 180° at 0h UT, and the offset is the constant part of V in that T. Each row then gets a short note on where its V, u and f come from. Examples are "V Sch.; u, f of O1" and "V IHO (M2 + SA)". For Schureman-derived f, the note gives the equation number. That documents the rows where Schureman and the IHO already agree and flags the ones where only the IHO defines the wave. 3N2, EP2, 3L2, MA2, MB2 and the compounds are in that second group. M3 and S3 get an extra comment stating why they carry 180° and what happens if it is 0°.

The compound rows need a check, because their V and u are sums of their parts. T3 is T2 + S1, giving 0 + 0 = 0. R3 is R2 + S1, giving 180 + 0 = 180. 2MO5 is 2 M2 + O1, giving 90. 2MK5 is 2 M2 + K1, giving −90. M6, M8 and 2MS6 are multiples and sums of 0-offset waves. All of these already match their definitions, so their numbers stay as they are. S3 is notable here: the IHO defines it directly as 3T + 180, not as S2 + S1 (which would give 0). This is exactly why it needs its own offset. Offsets of 180 and −180 are equivalent, so the sign choice on these two does not matter.

I keep the node-term vectors and the Doodson numbers untouched. The only behavioural change is the two offsets. Everything else is comment work that names the source of each existing value. The M3F and M2F macros and the NONE/O1F groupings stay as they are.

Other code probably needs a look. Any tests or reference fixtures with hard-coded predictions involving M3 or S3 were likely built against the 0° convention and will shift. Any documentation that quotes the old Schureman-only wording for these waves may need the same correction.

A test should fix the equilibrium argument of M3 and S3 at a known instant to the IHO value. For example, at 0h UT on a chosen date, with T = 180°, M3's V should equal 3T − 3s + 3h + 180 reduced mod 360. A second check should confirm that a single-constituent prediction from station constants for M3 or S3 peaks at the time implied by the IHO argument. It would also be worth asserting that the compound rows' offsets equal the sums of their parts' offsets. That way a future edit to a base wave cannot silently disagree with the compounds built from it.